The setup test host places Startup as a sibling of Programs, but on Windows the Startup folder lies inside Programs. Because of that, the install-and-uninstall tests never cover the real layout. On a real machine, removing the Programs group's empty folders could reach a shell folder nested inside it, or a folder above one. The host and the expectations should match Windows, and uninstall must leave every shell folder, and every folder that holds one, in place.

Today SetupTestHost creates Program Files, Programs, Startup, Desktop and SendTo as separate directories under root, and maps ShellFolder::Startup to root / "Startup". The install-run test follows that, expecting the Startup shortcut at root\Startup\Viewer.lnk and recording it as FileP4 in the Uninstall section. UninstallGate::RemoveEmptyFolder only checks Admits(folder) and whether the path passes through a link. Nothing stops it from removing a shell folder that sits inside another, or a folder that contains one, once it is empty.

I'll make the test host create Programs\Startup and return that for Startup, the way Windows lays it out. In RemoveEmptyFolder I'll refuse any folder that equals or contains an entry of folders_, comparing case-insensitively with CompareStringOrdinal and reusing IsInside. This guards both the folder itself and its ancestors, instead of special-casing Startup. The install test then expects the shortcut and the FileP4 record under Programs\Startup, and the count of six Uninstall keys is unchanged. A test should pin down that removing the Tools group leaves Programs and Programs\Startup standing. It probably needs a look at whether folders_ holds normalised paths, so that trailing separators don't defeat the comparison.